One line in the equal-angles test, inside the status callback that stops the run once the prover reaches the construction phase, does not match the formatting the project's formatter produces. Re-wrap it so the file passes a formatting check, without changing the test's behaviour.

The test `EqualAnglesAtTwoVerticesThatMakeAnExteriorAngleHalveNothing` binds a status callback through `platform::bind_status`. When `prover::state.prover_phase` equals `prover::construction_phase`, the callback sets `pause_request` to `stop_requested`. It is there so the auxiliary search stops at its first new fact. The `if` and its assignment sit on one line that is probably over the formatter's column limit. A formatting pass would rewrite that line, so running the tool or a format check over the file leaves a stray difference.

Other sources are being re-wrapped to the same configuration: long calls are rejoined or split, and each file's own header is put first in its includes. I'll apply the same style here and not hand-tune the line. The wanted result is the formatter's output: the condition on one line and the assignment indented beneath it. The logic stays exactly the same. No new test is needed, but the existing test should still pass unchanged and the file should come out of the formatter untouched.